Players who reconnect over TLS always go through a full handshake, even when their client just had a session with the server. When the server ends a connection, it cuts the TLS stream without sending the closing alert. A TLS client treats that as a possible truncation attack and discards the session it could have resumed. The server should end its answers cleanly so that a reconnecting client can resume its earlier session. A test should show that a second connection offering that session actually resumes it.

Today the test client in this file only verifies the server and reads. It never offers an earlier session and never says goodbye, so it cannot show whether resumption works. On the server side, the transport gets a Finish step before Close. The TLS transport sends its closing alert once, without waiting, and only after a completed handshake. The base transport then shuts the socket down in both directions. My part is to make the test client able to exercise that.

I give the TlsTestClient constructor an optional SSL_SESSION pointer that defaults to null. When it is set, the client calls SSL_set_session before SSL_connect, the way a reconnecting player would. Because the parameter comes last and defaults to null, existing callers stay as they are. Two accessors go with it. Session() returns SSL_get1_session, and since that takes a reference, the caller must free it. Resumed() reports SSL_session_reused, but only when the client is connected. The destructor calls SSL_shutdown when the connection succeeded, so that the client's own teardown does not spoil the session either.

One edge case matters for the test. In TLS 1.3 the server sends its tickets after the handshake, so Session() is only useful once some data has been read. The test should read an answer on the first connection, take the session, and open a second client that offers it. It should then assert Resumed() is true, and free the session afterwards. A full handshake without an offered session should report Resumed() as false.